The picture strip in the editor draws only a plain background behind its slots. Its top-left and top-right corners are missing the corner pictures they should show. Those pictures should sit just inside the border and track the right edge whenever the strip is resized to a different width.

Today CPicViewer::paintEvent fills the whole rect with the palette's Window colour, then loops over the slots and draws each one at SlotRect, with either an image or the empty/read-only text. Nothing decorates the corners. The program's icon set has two pictures meant for this strip's top corners. I'll give them named constants next to the other icon ids and fetch them with ProgramPixmap, which means including the icons header. I'll draw them right after the background fill, before the slots, so a slot never gets covered by a corner. The left one goes at (1, 1). The right one goes at width() - 1 - its own width, so it keeps a one-pixel inset at any width and is not tied to a fixed position.

A test should resize the strip to a couple of widths (340 and 500), grab it, and check the corner colour at (2, 2) and at (width - 3, 2). It should also check that the middle of the top edge stays plain, which catches a stretched or tiled drawing.